The collection code (saving and loading collection files, adding trees, listing saved versions, and the lock-file helpers) lives directly in the top-level talvane namespace. Its functions are capitalised, while other parts of the project, such as the journal and the command lock, use lowercase-first names inside their own namespaces. This makes the API inconsistent to read and call. The collection code should be grouped in its own namespace with the same naming style as the rest, and every caller, including the passport command tests, should use the new names. Behaviour must not change.

This test sets up a giver and a receiver collection and exercises the passport-export and passport-import commands. It calls the collection library in many places: SaveCollectionFile and AddTree in SetUp, LoadCollectionFile to read the receiver back, ListVersions to check the one kept version, LockFilePathOf to confirm the lock file is gone, and DescribeLockHolder with LiveLockHolder to build the expected "it is open by …" message. The third test also compares tree ids through talvane::kTreeIdField. All of these but kTreeIdField are capitalised free functions in the top-level namespace, which is the source of the inconsistency. The same file already uses Journal::read and a using-directive for talvane::journal, so the other style is right beside it.

Once the collection code moves into its own namespace and its functions become lowerCamelCase, this file stops compiling until each call site follows. The fix here is mechanical: saveCollectionFile, addTree, loadCollectionFile, listVersions, lockFilePathOf, describeLockHolder and liveLockHolder replace the old names. The sibling test files need the same treatment. The writing-commands tests, the collection lock tests and the save-check tests use the same calls, plus others such as sha256Hex, measureBaseline, changedSince, inPlaceBackupPath, isThisProcess and BmpFile's bytes. So I make the renames across all of them together, not one file at a time.

To reach the new namespace I could qualify every call or add a using-directive. A using-directive for talvane::collection at the top, next to the existing one for talvane::journal, keeps the test bodies short and matches what the file already does. It also matches the directive the sibling test files take. The exception is kTreeIdField. It is written with an explicit talvane:: prefix today, so I keep it explicitly qualified as talvane::collection::kTreeIdField rather than dropping the prefix. That keeps the line's intent unchanged and makes clear where the field comes from.

Two using-directives can make a name ambiguous if both namespaces declare it, and the compiler would reject that. kJournalField, Journal and the collection names look distinct. I still need to check that the journal and collection namespaces share no unqualified identifier used here. The local helpers stay as they are: EntryList, TwoTrees, RunCompanion, CompanionRun, ReadFileBytes, FolderNames and writeJpegWithExif belong to the test support code, and I am not renaming those in this pass. The CommandLock type and the LockHolder struct keep their names in the lock test. Only the free functions change there.

Beyond the tests, the library headers and sources have to declare everything inside the new namespace. Every production caller, probably the CLI commands and the GUI code, has to switch to the new names as well. That is a larger set of edits I still need to go through, and any caller I miss fails to build, so the compiler will point them out.

The tests should pin that nothing observable changes. Every assertion keeps its expected value: the two entries after import, the "Received from Anna Ødegård" event, identical photo bytes, exactly one saved version equal to the earlier bytes, the exact locked-file error line, and the separate-copy output with a different tree id and six journal lines. If these pass under the new names, the rename kept behaviour as it was.